When a scenario parameter read as a number holds something like "12px" or "1e26", the log warning claims the value reads as 0, even though the reader actually took the leading digits. Authors are misled about what value the game used. The warning should state the number that was really read.

Today the message constants cover only one case, a value that is no number at all, and their text ends in "it reads as 0". But the decimal and hexadecimal readers stop at the first character that is not a digit. So "12px" yields 12, and the fixed text is wrong for any value that begins with digits. I am adding two prefix messages, one decimal and one hexadecimal, for a value that is not a plain number. The value that was read goes after the prefix, so each message ends in "reads as ". The old messages stay for values where no digit begins the text.

The caller has to decide which case applies. It does this by skipping the same white space isspace does, then an optional sign, then an "0x" prefix for hex, and checking the first character after that. To get the value, it reads the text again with the listener switched off, so the listener does not fire from inside its own message. Tests should cover "12px" reading as 12, "abc" keeping the 0 message, the hex forms such as "0xffzz", and values with leading blanks or a sign.